The msgstore tool tests each declare the same aliases for std::filesystem and for the JSON type, and two of them build their own path to the tool's source directory. The JSON-output test calls the JSON type Doc, another test calls it JsonValue, and the shared fixture spells out nlohmann::json and std::filesystem in full. Declare these once, in the shared test support that every tool test already includes, and use them the same way everywhere. The tests stay as they are. They just become easier to read and to keep consistent.

Right now the JSON-output test sets up its own fs alias and a Doc alias for nlohmann::json. It also has a kManual constant that walks from __FILE__ up to tools/msgstore/msgstore.1. ManualShapes reads that file, and the big command test passes kManual.string() as a --body argument. Meanwhile the manual/completion test builds kSources the same way but stops at the msgstore directory. The backup test has its own fs and JsonValue aliases. Two more test files declare fs just for local use. The ToolTest fixture itself writes std::filesystem and nlohmann::json in full. So one concept has three names, and one directory is defined twice.

The fix is to put namespace fs, using JsonValue, and kSources into the shared header, inside namespace tool_test. Every test already opens that namespace, so the names resolve without further changes. After that, the per-file declarations are redundant. Leaving them in place would probably not break the build, because the anonymous-namespace alias would just shadow the outer one. But a duplicate kSources sitting in an inner namespace is confusing, and the goal is a single definition. So I'll delete them.

I'm choosing JsonValue over Doc because the backup test already uses JsonValue. It also describes both uses well, since both a manual shape and a parsed command output are JSON values. Doc mostly made sense for the manual's shapes. For kSources I'm keeping the directory form rather than kManual's file path. The completion test needs the directory, and the JSON-output test can just write kSources / "msgstore.1" in the two places it needs the manual. I'll skip adding a separate manual-path constant, since it would only save those two joins.

In the JSON-output file the rename touches ManualShapes, TypeOf, Compare, Expect, Shape, and its static "no shape" sentinel. It also covers the JsonValue::array wrapper around the account shape and the notice parsed in the watch test. The calls parse(block) and parse(r.out, nullptr, false) keep the same arguments, and the non-throwing parse still produces a discarded value when output is bad, so Compare reports that the same way as before. In the fixture, SetUp, TearDown and Device switch to fs. The Json helper returns JsonValue. The backup test's one std::filesystem::rename becomes fs::rename.

I need to check one thing. kSources is a const namespace-scope object in a header, so it has internal linkage, and each test translation unit gets its own copy. That's fine. The more important point is that __FILE__ now expands to the header's path, not the test source's path. The path only stays correct if the header sits in the same directory as the tests that used to compute it, since both walk up two levels to reach tools/msgstore. I should confirm where the header lives. I also need to confirm that it includes <filesystem> and the nlohmann header, because the test files that dropped their aliases may have relied on their own includes.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The JSON-output test has to keep finding the JSON OUTPUT section and its shapes, because Shape() fails when an entry is missing. The --body argument still needs a real, readable file. The completion test must still find its sources under kSources. If the header's location were wrong, those tests would fail right away instead of passing quietly.